The frame-flow tests have become repetitive. Two tests each open the frame panel and switch outlines only to look at one side of the same behaviour: how many widths the list offers, and whether a long name fits on a card's small round window. Several tests also repeat the same few lines to put bytes in a scratch file. I want the suite shorter and easier to read. It should keep checking the same behaviour: the width list tracks the selected outline, the no-room notice appears and disappears, and unreadable pictures and name files are handled as before.

Right now `widthListFollowsTheOutline` opens the panel with `b1`, expects five entries in `cob_n` with "36mm" last, selects outline (2, 0) and expects three with "12mm" last, then goes back to (0, 0) and expects five again. `textWithoutRoomSaysSo` selects outline (2, 4) before opening the panel. It then picks `btn_metal0`, sets the width to index 2, turns on `chk_usetext`, and watches `label_noroom` as the text changes until "EMMA" fits. Both tests open the panel and move between the large outline and a card, so they duplicate each other's setup.

I'll merge them into one test, `widthsAndRoomFollowTheOutline`. It opens the panel on the starting outline and checks five widths with "36mm" at index 4. It then selects the card (2, 4), where it checks three widths with "12mm" at index 2. The room checks run on that card, reusing the same `widths` pointer, and the test finishes by going back to (0, 0) and seeing five widths again. One thing changes in what is covered: the three-width check now uses card (2, 4) instead of (2, 0). The old comment said (2, 0) was "a card", and (2, 4) is the card with the small round window. Assuming the width list depends on the outline's frame levels, both should give three. If they did not, the merged test would fail at that point and show it, which is fine. Selecting the outline after the panel is open, rather than before, also exercises the live update, which is the behaviour this test is meant to cover.

The second repetition is the file boilerplate. `unreadablePicturesWarnAlike` and `namesStandInForTheFrameText` each open a `QFile` in the temporary dir, write, and close. I'll add a private helper, `written(name, bytes)`, that writes the bytes and returns the path. Because it returns a `QString`, I can't use `QVERIFY` inside it, since that macro returns void. On failure it emits a `qWarning` naming the file instead. A failed write would still make the later assertions fail, so the test still catches it. The helper is also stricter than before in one way: it compares the return of `write` with `bytes.size()`, so a short write is reported and not silently ignored. The file closes when the local `QFile` goes out of scope, so the data is flushed before the caller uses the path.

One subtlety is warnings. Both callers capture warnings through `noteWarning` to check what the app reports. In both tests the files are written before `noteWarning` is installed, so a stray write warning probably can't be mistaken for the app's warning. I'll keep that order.

The byte contents need care. The Latin-1 name stays "J\xFCrgen\n", and it converts to `QByteArray` without trouble because it has no embedded zero byte. The CSV keeps its BOM as a separate adjacent string literal. Without the split, the hex escape `\xBF` would swallow the "E" that follows it. In the names test, the callers now pass the returned paths straight to `loadFile` rather than calling `latin.fileName()`.

Finally, the slot list needs updating: drop the two old slots and declare the merged one. The other test files are being consolidated in the same spirit, but this file only needs its own declarations and bodies to agree. What the merged test must still pin down: five then three then five widths with the stated labels, the no-room label hidden at first, shown for the long name, and hidden again once "EMMA" fits.